A row block of an XLS worksheet holds every ROW record and every cell record as a live object until the block is written. For sheets with many cells this is wasteful. Each cell sits in a variant wrapper sized for the largest record kind, and each MULRK owns its own vector of RK values. The row block should keep its rows and cells compactly as the bytes they will write. Callers should be able to hand it any cell record directly, with no wrapper. The bytes written, including the DBCELL offsets, must not change.

Today CXlsRowBlock stores a vector of CXlsRow and a vector of CXlsCellRecord. The latter is a variant over LabelSst, Number, Rk and MulRk. It also tracks m_cellBytes and m_cellBytesPerRow, and at Write time it serialises everything through WriteAll. RowsAndCellsSize multiplies CXlsRow::Size by the row count and adds the cell bytes. The DBCELL's first offset is CXlsRow::Size times the row count minus one, and later offsets are the cell bytes of the previous row. Each variant slot is as big as its largest alternative, and the MulRk alternative holds a heap vector, so a large block costs far more than its output.

I'll serialise each record into two strings, m_rows and m_cells, at the moment it is added. AddCell then takes a const CXlsBiffRecord& and adds the return value of Write to the current row's byte count. RowsAndCellsSize becomes the sum of the two string lengths, so m_cellBytes goes away. The first DBCELL offset becomes m_rows.size() minus CXlsRow::Size, which is the same number as before. The loop over rows should run over m_cellBytesPerRow, since m_rows no longer counts rows. Write appends both strings and adds the DBCELL. Writing eagerly means CXlsMulRk no longer needs to own its values, so it can hold a span that only has to live until the record is written. The variant wrapper can be deleted. Write grows the string once and fills it through a ByteWriter, which means every PutData moves to the ByteWriter interface, including those in tests. AddCell still assumes AddRow has been called first, as before.

Tests should pin that the row block test still gives the same written size and DBCELL offsets when cells are passed directly. They should also check that MULRK bytes are unchanged when built from a local array, and that empty short strings keep their flag byte with the writer offset at 4.